When the internal fouling is huge, say 200 (m² K)/W, the overall heat transfer coefficient comes out near 0.005 W/(m² K). That is inside the 0.01 tolerance the solver uses to decide the coefficient has converged. Today the program still returns a solution in this case, but the lengths and duties it reports can be wrong by orders of magnitude. Such a case should instead be refused as invalid data, with a message that states the coefficient and says it is too small to resolve. This should hold in every calculation scheme, whether the length or the capacity is given.

Right now the coefficient loops in outletGiven and flowsGiven, and the length loop in iterateLength, run until U and Ucalc agree within tolU. That tolerance is 0.01 W/(m² K), and the loops start from 0. With a fouling of 200, U is about 1/(200 + 0.0015), roughly 0.005. That lies within tolerance of the start value, so the loop stops at once on a number it cannot tell from zero. The current test even records this behaviour. It checks tiny duties near 1e-4 kW, and its comment notes that without the outer pass the sought flow would carry 5.8 kW. So the result hangs on which pass happens to run, not on the physics.

My plan is a single method, Solution::checkResolvable. After convergence it refuses any U below ten times tolU, using invalidData with a message that gives U rounded and says it is below 0,1 W/(m² K). I call it right after each coefficient loop ends. That is in outletGiven before the log-mean and capacity are computed, in flowsGiven before the outlet range checks, and in iterateLength before writeBackLength. I rejected tightening the tolerance. Any fixed tolerance still leaves some band of U that cannot be resolved, and it would slow every normal case. I also rejected checking the fouling input directly. A small U can come from other causes too, so testing the converged value covers them all. The factor of ten leaves a margin, so a U that only just clears the tolerance is still refused.

One edge case is a legitimately low but real U near 0.1. It will now be refused, which I accept given how wide the margin is for realistic exchangers. Separately, I am adding geometry bounds on bore, gap and diameters. A bore of about 1e-9 m after rounding would otherwise produce absurd velocities.

The old test has to be replaced. The new one should loop over schemes A, B and C with LGiven both true and false, giving a small q so that the capacity-given path runs too. For each run it should expect msg::kInvalidData and a detail containing the "W/(m² K), is below 0,1 W/(m² K)" wording.